The gamepad test constructs the controller input directly, so it links SDL into the test. The panel is moving SDL and libmicrohttpd out of the startup path: they should load only when a controller is seen, or when --http asks. The gamepad test then has to go through that on-demand loading, so that it exercises the path real users hit, not a private shortcut.

Today tst_Gamepad::init builds a GamepadInput straight from the harness window and keeps it in a unique_ptr. In cleanup it resets that pointer, and every test drives it through available(), lookForControllers() and poll(). GamepadInput is becoming the implementation inside a separately built module behind a Controllers interface. The app will only hold a ControllerModule that loads the module on demand, and main and the benchmarks are being switched the same way. So the test should own a ControllerModule, call open() to get a Controllers pointer, and verify that the pointer is non-null before checking available().

The module has to be found in the build tree, not in an installed location. So before constructing the module I point PrivateModule at PTZ_MODULE_DIR with setDirectoryForTesting, the same way the benchmarks do. The pointer returned by open() is owned by the module and not by the test, so it becomes a raw Controllers pointer. Cleanup resets the module instead, still after detaching the virtual joystick and before the harness goes away.

The test should pin down that the module actually loads: open() must return something usable, otherwise QVERIFY fails in init. The existing stick, D-pad, zoom, preset and unplug cases then keep checking behaviour through the interface. The build probably needs PTZ_MODULE_DIR defined for this test, and it should depend on the module target. That still needs a look.